The running-level test fixture registers factories only for the trigger system and the event. Tests built on it cannot create a level's task system or scripted animations and tasks. We want to cover how stories, skipping and level time interact with animations and the event. The fixture should be able to construct those objects so such tests can be written.

Today the fixture's setup registers "TriggerSystem" as a plain factory and "Event" as a shared factory, sets up a PlayerManager with a current player "Ann", and its header comment lists only those factories. The new level-run tests call level->createTaskSystem() and taskSystem:newAnimation(...) and add {class = 'Task', ...} from script. The object factory probably can't build any of those unless a factory is registered under that class name. I'm registering TaskSystem the same way as TriggerSystem, and TasksAnimation and Task as shared factories like Event, which is probably what script-created objects need. That is my inference from Event, and I should check it against how the game itself registers them. I'm adding the three task headers and updating the comment.

The tests should pin down several things. A story stops both the clock and the event's onTick while animations still start and finish. Without the timer or a player, the event keeps ticking. skipStory runs every animation to its end, including one with allowAutoSkip = false, and records one "SkipStory" entry through the DataGatherer.